The splash form has no caption and can't be resized, so it shows as a bare borderless rectangle. Window managers draw no border on a window that has no title bar. The classic look is a raised dialog border: light on the top and left, dark on the bottom and right, on the button face colour. The client area inside it should keep exactly the designed size, so the controls lay out as designed.

Today a form with no caption and no sizable flag probably gets a frameless top-level window, and the window manager adds nothing to it. So the splash's black Frame1 backdrop runs right to the window edge. I can't rely on decorations being hinted on. A window manager that honours the Motif hints still won't draw a border for a window that has no title, and the offscreen platform draws nothing at all. The fix is for the view to paint the border itself. For forms without a title bar it reserves a border width of 45 twips. The window grows by twice that in each direction, and the client widget is placed at (border, border) at its designed size. Enlarging the window is better than shrinking the client, because every control position is in twips relative to the client area. The border is two raised steps over kButtonFace. The outer step is ButtonLight over ButtonDarkShadow and the inner step is ButtonHighlight over ButtonShadow, so four system colours need adding. Each step is max(1, width/3) lines thick.

The test should check the structure: Frame1's parent is not the window itself, it is 7110 by 3870 twips in pixels, its x equals its y and is positive, and the window is the client plus twice the border. Then it should grab the window and sample colours: white on the left edge, grey on the right, black on the very bottom row, button face just above the client, and the black backdrop starting right at the border.